Several kernel test files each build their own "frame that ends where an unreadable page begins" for their no-read-past-the-end checks. The sine tests have a private Linux-only class for it, while the twirl and zoom tests repeat raw page-mapping code inline under a Unix guard. Those copies should become one shared piece that all three use the same way, on the same platforms. Separately, the sine and twirl tests each loop over failing allocations during instantiate, which duplicates the validator's lifecycle coverage. Those tests should drop that and keep only a check of the fresh instance's state.

In the sine test file, FrameAtPageEnd is a local class compiled only under __linux__. It takes a byte count, maps one more page than the frame needs, sets the last page to PROT_NONE and places the frame against it. It does not check whether mmap or mprotect fail. NoReadPassesTheFrameEnd fills source.data() from an Lcg, runs each kernel and pass at zero amplitudes, and compares the output with a Frame copied back out of the mapped memory. The twirl and zoom tests use a __unix__ guard and do the same work inline: they map two pages, protect the second, copy the input to the end of the first and unmap at the end. That makes three copies of one idea, with two different guards and two different sizing rules. The inline ones only work while the input fits in a single page.

I want one shared helper that every test file includes. It will be built from an already-filled frame and expose data(). The tests then fill an ordinary Frame first, place a copy at the page end, and compare the kernel output against that original Frame rather than reading expected bytes back out of the mapping. That is simpler and keeps the expectation separate from the memory under test. Building from the contents also matches how twirl and zoom already work, since they copy a prepared input into place. The helper should size its mapping by whole pages as the sine class does, not assume two pages. Unlike the sine class, it should also fail loudly when mapping fails instead of writing through a bad pointer.

The sine test's guard changes from __linux__ to __unix__ so that all three files agree. The sys/mman.h and unistd.h includes leave each test file because the shared helper owns them. In the sine test the fill becomes a range-for over the Frame, and the source is a const helper built from it.

The allocation-failure loops are the other part of this work. Dorvenna4Instance.EveryFailedAllocationFreesWhatItTook resets vyrTestAllocControl and fails allocation 1, 2, and so on, up to a bound of 200. It checks that control.live returns to zero after each failure and after deInstantiate. The twirl test EveryFailedAllocationLeavesNothingBehind does the same against newInstance. The validator's Lifecycle checks cover allocation failures on the way to these records, so these binaries no longer need failing_alloc.h or the extern vyrTestAllocControl. The build probably links the counting allocator into these test binaries, and that still needs a look so it can be dropped if nothing else uses it. The zoom host tests lose their failing_alloc.h include and related tests in the same sweep.

What stays in the sine instance test is the part that is not about allocation. Instantiating a 7×5 24-bit format must succeed, fProcessedY must be non-null and all zero across 7*5*3 bytes, and fAutoPhaseX and fAutoPhaseY must be zero. deInstantiate must return FF_SUCCESS. I rename the test to say that, and add a comment pointing to where allocation failures are now checked.

The tests should still pin down the same guarantee as before. For every available kernel and pass, and for bpp 3 and 4 on a 16×5 frame, the zero-amplitude pass must copy the frame exactly, with its last pixel right before a PROT_NONE page. A 4-byte read of a trailing 3-byte pixel would then fault instead of passing unnoticed. The twirl and zoom checks keep their model comparisons; only the way they place the input changes.